If the list file is a FIFO, the check for whether its first line is empty hangs the windows. Opening a FIFO to read blocks until a writer appears. A FIFO, device or folder in that place should count as empty at once, with no waiting.

Today firstLineIsEmpty opens the path with a plain QFile::open in read-only mode and treats a failed open as an empty first line. It then reads only kFirstLineBytes, so a long list stays cheap. The trouble is the open itself. If the path names a FIFO, the open waits for a writer, and the UI thread waits with it. A folder or a device is also no list file, and a device could probably block or give unending bytes. Checking the file type before opening would race with the path changing underneath. It is better to use the shared platform::FileSystem::openRegularFile, which opens non-blocking, checks the opened descriptor with fstat, and refuses anything that is not a regular file. Other readers of lists and playlists are moving to that same call.

Any failure from that open, whether the path is missing, unreadable, or not regular, maps to true, as a missing file did before. The comment has to say that "no regular one" also counts as empty. I need the platform/files/FileSystem.h include. A test should give the function a FIFO with no writer and check that it returns true at once. It should also check that a folder returns true, and that a regular file with text on line 1 still returns false.